In this test file, the instruction-set label is spelled twice: PrintTo writes "portable"/"auto" inline, and an identical helper in the anonymous namespace does the same. The two copies can drift apart, and test parameter names and failure messages would then disagree. There should be a single source for the label.

Right now PrintTo for SolveIsa, in namespace kestor, spells out the ternary mapping kPortable to "portable" and anything else to "auto". Further down, inside the anonymous namespace and just after kIsas, there is isa_name, which does exactly the same thing. PrintTo labels the parameterized test output, and isa_name is probably used in failure messages from the bit-comparison checks. Because the mapping exists twice, changing one copy would quietly make the two sets of labels differ.

PrintTo comes before the anonymous namespace, so it cannot call isa_name where that function sits now. I'll move isa_name up into namespace kestor, just above PrintTo, and have PrintTo stream its result. The other option, keeping the literal in PrintTo and having isa_name call PrintTo into a stream, would be clumsier and would return an owned string rather than a const char*. Because isa_name leaves the anonymous namespace it gets external linkage. I still need to check that no other translation unit in the test binary defines a kestor::isa_name. Labels and behavior stay the same, so no new test is needed.